A binary plist whose offset table points an object into the 8-byte header is still accepted as valid today, and the reader then treats header bytes as an object. Such a trailer should be rejected like one that points outside the data, so that header bytes are never read as an object.

The BplistTableReader constructor checks the trailer: count, top object, table offset and room, and then that every Offset(i) is below size. Only that upper bound is checked. An offset below 8 lands inside the header, where no object can start, yet the table is still marked valid. I tighten the same per-entry loop rather than adding a second pass. I compute Offset(i) once into a local and return early if it is below 8 or at or past size. The existing check that mTableOffset is not below 8 already uses the same header bound.

The doc comment on Valid() needs a matching update: every offset lies inside the data and after the header. For the test, I take the known-good trailer case and patch the same offset-table byte the "offset outside the data" case uses, setting it to 7, just under the bound. The reader should report an invalid trailer and give the same expected output as the other rejected cases.